Adopting a new order costs too much per search step: every point's label string is copied again, even though most labels are unchanged and only change position. Steps should stay short on large maps. The labels should come out exactly as they do now.

Today `PointCache::Reorder` permutes `coords_` into the reusable `reordered_` buffer and swaps it in. It then resizes `labels_` to `adopted.size()` and copies every `adopted[i]` string into it. With thousands of points, that is a string copy per point on every adoption. That is probably part of what pushes some steps over the time budget. Most of those strings are the old label, just at a new index. I want to move them instead of copying them.

I'll add a member, `reordered_labels_`, as standing storage alongside `reordered_`. For each position `i`, I take `labels_[order[i]]`. When its size matches `adopted[i]`, I swap it into place. Otherwise I copy `adopted[i]`. Then I swap the vector into `labels_`. Since `order` is a permutation, each source label is taken exactly once, and the leftover strings in the old buffer don't matter.

The size test stands in for "unchanged". So I still need to check, probably in `AdoptionTexts`, that any text the cut alters always changes length. A test should compare the labels after `Reorder` against a plain copy of `adopted`, including labels the cut shortens.